Menu controls are identified by string names such as "ImgBtn007" or "KeyBtn012", and handlers recover the button number by parsing the name's last three characters. This is fragile and wasteful. Controls should carry their button number directly, and the name strings only ever set, never read, should go.

Today GraphicControl holds a name_ string, a public Tag int, and NumberFromName(), which returns 0 if the name is shorter than three characters and otherwise atoi's the last three. Wnd has the same name/NumberFromName pair. The menu window builds names with a snprintf helper ("%s%.3d") only so that handlers can parse the index back out. Names like "background", "linkLabel" or "cancelButton" are set in several windows but are probably never looked up. I store an int number_ (default 0) with Number() and SetNumber() on both classes, and I drop the name and Tag. I am not keeping names for debugging, because a string that round-trips through text only to hold an integer is the fragile part.

Every SetName call has to go: in the menu, about box, and search window code. Each NumberFromName caller becomes Number(). Any remaining use of Tag still needs checking. Controls that are never numbered read 0, which matches the old result for short names. A test should check that image and key controls created with SetNumber(i) report i for both single-digit and larger i, and that an unnumbered control reports 0.